On Windows, the test helper that runs shell commands passes its command line through the narrow-character system call. Folder or file names with letters beyond ASCII, such as "Nicolò Scenari", arrive mangled. Tests that run the program on such folders should see the names unchanged.

Today `run_command` builds one command string: the caller's command line plus redirections to capture files and `kNoInput`. It hands that string to `std::system` and maps the raw result through `exit_status`. Our strings are UTF-8. On Windows, though, `std::system` reads the bytes in the active narrow code page, so a name like "Nicolò Scenari" reaches cmd and the program as different characters, and `-o` points at a folder that does not exist. Changing the process code page or locale would depend on system settings. Instead, on Windows I convert the UTF-8 text to UTF-16 through `std::filesystem::path` built from a `std::u8string` and call `_wsystem`. Elsewhere I keep `std::system` with `exit_status` as before. This also carries the capture-file paths through whole, which matters if the temporary folder itself has such letters.

A new test should create a non-ASCII folder and check that reading, writing and listing keep the names. It should also run the program with `-o` on that folder and check that the expected output file appears there. How `_wsystem`'s return value compares with what `exit_status` produces on Windows still needs a look, so the status check stays meaningful.